A script's await step only works when it names a control. A script cannot wait for a child panel's text by its OWNER.child name, even though expect steps already read such panels. Awaiting a child panel should succeed once its text matches, the same way expect checks it.

Right now AwaitMet resolves the name with FindControlNamed, which tries a lookup by control name anywhere and then by label. It compares CtrlValueText with the expected text only if that lookup succeeds. A name in OWNER.child form refers to a child panel, not a control, so the lookup fails and the await never becomes true. Expect already reads child panels through ChildText, so the two step kinds disagree about which names they accept.

I keep the control lookup first, so anything that resolves to a control behaves exactly as before. Only when no control matches do I fall back to ChildText and compare its output with line.text. Reusing ChildText is better than writing a separate child-panel resolver for await, because it keeps await and expect reading the same thing. One edge case: if a control and a child panel could share a name, the control wins. A test should await a child panel whose text changes later and check that it completes. It should also check that an await on a plain control name still passes.